The mapping from the encoding option buttons to a source or target encoding is written out twice. The start-conversion handler has its own local helper, and the replace handler repeats the same logic inline. These copies can drift apart. I want one shared way for frmMain to read the chosen source and target encodings.

Right now cmdStartConvert_Click uses ChosenEncoding, a file-local helper in an anonymous namespace. It returns EncUtf8 if the UTF-8 button is checked, EncGb if the GB button is checked, and EncBig5 otherwise. cmdReplace_Click lives in another file, so it can't reach that helper, and it repeats the same ternary against optUtf8 and optGb. I plan to move ChosenEncoding into the frmMain implementation file that owns the constructor. There I'll add two const members, SourceEncoding (reading optFrmUTF8 and optFrmGb) and TargetEncoding (reading optUtf8 and optGb), and have both handlers call them. The header will need to include Encoding.h and use veltran:: qualification.

Making these members is better than copying the helper into each file, because the radio-button pairing then exists in exactly one place. The fallback to Big5 when neither button is checked has to stay exactly the same. A test should check each of the three button states on both sides. It should also check that RunChangesNothing and PrepareCharsetHeader receive the same encodings they get today.